The city overview's star ranking labels its one-star group "Blocks with 1 stars". It should read "Blocks with 1 star", while counts above one keep the plural. Counts of one should read naturally in every language, so the singular wording has to come through here too.

The ranking test walks the left column of the overview. It counts lines with a non-negative value as blocks and takes the other lines as headings when their text contains "stars". The heading for one star currently reads "Blocks with 1 stars". Once that count uses its own singular wording, "star" is still a substring of the heading but "stars" is not, so the singular heading would drop out of the collected list. Every language may word the singular differently, so I won't search for a plural or singular word at all. I'll pick headings by the "Blocks with" prefix that each heading begins with. This assumes the test runs in English, which the expected strings already do.

The expected headings change to "Blocks with 4 stars", "Blocks with 2 stars" and "Blocks with 1 star". That pins down two things: the plural stays for counts above one, and the one-star group takes the singular. The block order stays as it is. Separately, the overview code needs to pick the singular text entry when a group's count is one.